When the interpreter that runs an import crashes, exits from inside a library, or is interrupted, binp's exit status and help text say nothing about it. The import command should fail clearly in those cases and say how the interpreter ended. An interrupt sent to binp should reach the interpreter, and binp should end as the interpreter did. The documented statuses should match this.

The help entry for the import command in kCommands lists three exit statuses: 0 written, 1 written with warnings, 2 refused. It is silent on what happens when the interpreter doing the import ends some other way, such as a crash or a library calling exit. A status taken from that kind of ending could probably read as 0 or 1 and pass for a written deck. I want the status to be the one the import itself reports. Any other ending should fail with 2, and binp should print how the interpreter ended. An interrupt sent to binp should reach the interpreter, and binp should then end the same way the interpreter did, rather than leaving it behind or exiting with a code of its own.

Most of this work is in run_import and the code that launches the child, and those need a look. Here I am updating the help text and the meaning of status 2 so the documentation matches. Tests should pin down a few cases. A child that exits with its own code without reporting a result gives 2 and a message. A child killed by a signal is named as such. Interrupting binp ends it the same way the interpreter ended.